When initializing a store, a failed or interrupted init can leave a stray rollback-journal file next to the temporary index file. The folder is then not empty, so a later init in the same folder trips over the leftover. Init should leave no such debris behind.

Right now Store::init opens the index at file->temp_path() and runs one exec. That exec sets PRAGMA journal_mode=DELETE, then runs BEGIN, the schema and the format_version insert, then COMMIT. In DELETE mode SQLite writes a rollback journal beside the database under the temporary name and removes it at the end of each transaction. If the process dies or the transaction fails part way, that journal survives. The temporary database is presumably discarded or never renamed, but the journal is a separate file that nothing cleans up, so the folder ends up not empty. Since the file is named only once whole, a torn temp file is harmless anyway, and the journal buys nothing.

Switching to journal_mode=OFF stops the journal from being created at all. That is simpler than trying to find and delete the journal on every error path, which still would not cover a crash. MEMORY mode would also avoid the file. OFF fits because nothing here depends on rolling back. A test should make init fail after the index is opened, or fail the exec, and then check that the folder holds no stray files. It should also check that a normal init still produces a store at format version kFormatVersion.